The server should also publish its served units for MQTT discovery, so that broker-side tools can find them. That publishing needs to know the configured topic root, and it should agree with the source on where the server's online/offline status lives. Today only the DDE source knows either.

Right now MqttDdeSource builds its status topic inline in its constructor, as topicRoot plus "/status". It keeps the settings, including topicRoot, private, and exposes only isConnected() and clientId(). ServerApp now gets a unit publisher. It is built from the core's items and state, the clock, the DDE source, the topic root and the discovery settings read from config. Discovery payloads probably have to name the availability topic so consumers can tell when the server is offline. If that string were written a second time in the publisher, the two could drift apart. So I move the "<root>/status" rule into a small inline MqttStatusTopic helper in the header. The constructor and the publisher both use it, and I add a topicRoot() accessor so ServerApp can pass the configured root through.

The accessor returns a const reference to m_settings.topicRoot. That is fine because the source outlives the publisher, or at least is declared before it. The member order in ServerApp still needs a look. A test should check that MqttStatusTopic("GRAINLINK") yields "GRAINLINK/status". It should also check that the status topic the source uses matches the one the publisher advertises.